WorldCore files players in a grid of squares, one near range wide, so that finding who is near a point only means looking at nine squares. That grid lives inside WorldCore as private Square and SquareHash types, a squareSize_, an unordered_map, and file, unfile and squareOf members. It is tangled with the game logic and cannot be tested or reused on its own. I want that bookkeeping to live somewhere of its own, out of the world core. Who hears what must not change, including when a player leaves or moves while a walk over the grid is still going on.

Right now WorldCore holds a map from Square to a vector of Entry pointers, with squareSize_ set to the near range and at least 1. squareOf rounds down, so -1 and 0 land in different squares. file and unfile keep each Entry's square field in step with the map: unfile swaps the entry with the last one in its vector and removes the square once it is empty. moveTo files the player again only when the square changes. eachPlayerNear looks at the nine squares around the point by index, and relies on nobody being filed or unfiled while the core is busy.

I plan to move this into a separate SpatialGrid<Entry> template in world/core/spatial_grid.h. WorldCore would build it from def_.nearRange and call unfile, move and forEachAround. Entry still holds its own square, now a GridSquare, and gets it back from move, so the grid never has to search for where an entry sits. I could have kept the helpers private to WorldCore, but they hold no game logic, and on their own they can have their own tests. The hash, the rounding and the at-least-1 size should go into the grid. Someone should check that the grid keeps all three. The `<unordered_map>` include can go from this header once nothing here uses it. I am also turning distanceSquared into a static member, so the command file can use it too.

The hard cases are the walk and the rounding. A visitor can move someone, as a Scattering test does when the players it lists are moved far away during an arrival callback. So forEachAround has to survive changes to a vector it is walking, and a player who moved is judged by where they stand when visited. Players who leave are only marked gone and unfiled in settle. Tests should pin down these cases, and negative coordinates next to square edges.